Restore today cannot tell whether an arriving file is really the table it claims to be, or which role owns it, without opening it through the normal table code. That code may silently "repair" the file into an empty table. We need a read-only check that judges a file from outside: that it is a sound database, owned by the right role (data or settings), and carrying the expected table and columns. Restore and other callers can then reject bad files with a clear Spanish message.

Right now ownerDigest lives in an anonymous namespace inside this tables source. It hashes "velmora-owner:" plus the password into a 16-hex-digit digest. Only this file can compute it, so restore can't check a file's owner. Restore keeps its own integrityProblem, which runs PRAGMA integrity_check and looks only at the first row. I'm moving ownerDigest into a shared table-file unit with a header, and this file includes that header instead of keeping its own copy. The algorithm and the "velmora-owner:" prefix must not change, or every existing file stops matching.

I want the check beside the table code, not in restore, so any caller can use it. It opens the file read-only so nothing gets created or journaled. It then compares the owner digest in velmora_meta and the catalogue columns. Tests should pin down a few things. The digest output must stay the same. An empty or foreign file must be rejected. A file owned by the other role must fail with "es una tabla de otro tipo". A file missing a column must name that column. Callers here that still use the local copy need a look to confirm they pick up the shared one.